The terminal has no video player. When the host sends a play list, the main window refuses it. When the host asks to stop playback or to close the player, nothing happens. When a new host connects, there is no player to shut. Keys always go to the host. Host-driven media playback should work the way the terminal's users expect. The player should take over the screen area while a list plays, and the text screen and status line should come back afterwards. Keys should reach the player while it is shown. The player should honour the existing slide-timing and video-enable settings.

Right now the main window only stubs the media part of the key-routing interface. ClosePlayer does nothing, MediaRequest always returns false, and OpenLocalBrowser is empty. TerminalKeyboard implements IVideoPlayerInput itself, reporting that no player is ever shown and taking no keys, and passes itself to the router. The interpreter also has no way to hand host play or stop commands to anyone. So nothing is missing in the logic. What is missing is a real player object wired into the window, the keyboard and the interpreter.

I plan to make the window own the media pieces as members: a SteadyClock, an MpvEngine, a PlayerWindow child widget, a CVideoPlayer that takes the engine, the player window, the clock and the keyboard's KeyState, and MediaRequests to coordinate them. The window also becomes an IMediaWindow, so the player can hide and show the terminal screens and clear the key-down record. It also becomes an IMediaRequestSink, so the interpreter's MediaCommands can post requests. ClosePlayer and MediaRequest then forward to media_. Declaration order matters here. The keyboard is built before the player, yet it now takes an IVideoPlayerInput reference to player_. That is acceptable only because the reference is stored and not used until keys arrive. I am noting that in the keyboard's constructor comment rather than reordering members, because the player needs the keyboard's KeyState. playerWindow_ sits after engine_, and media_ after player_, so their references are valid.

Host commands come in on a receive thread. PostMediaRequest must therefore marshal onto the UI thread through ui_.Post, moving the play list into the closure before calling media_.OnMediaRequest. The destructor has a teardown hazard. The receive thread could post into a player that is being destroyed, so the connections have to close and the sink has to be cleared before members go away. HostConnected should close the player only if it is shown, not unconditionally. ShowTerminalScreens has to restore the status line's own visibility setting rather than simply showing it. It also has to take focus back, because keys reach the text screen through this window, and it should invalidate both screens so they repaint fully.

Elsewhere, the constructor wires up the player window and the media sink and loads the player's keys. Initialise applies the slide seconds, or -1 when auto-advance is off, and the video-enable switch. LayOutScreens gives the player window the whole client area. CVantorCmd gains dispatch for codes 0x35, 0x40 and 0x41. ClearLocalMode maps onto SetLocalMode(false).

Tests should check four things. A play request from the host hides the text and status views and shows the player. Closing the player restores the status line only if it was enabled. A request posted from another thread runs on the UI thread. A host connect leaves a hidden player untouched. The Player() and Media() accessors exist so tests can inspect that state.